The star map and the main window work separately today. Opening View Map shows planets and ships, but nothing marks the object the main window currently shows. Double-clicking a line in the map's info list does nothing in the main window. I want the map to ring the shown object from the moment it opens, and to move that ring when the user picks another line or tab. A double click on a map info line should bring that object up in the main window: switch to All Races, its tab and its line. This lets the map and the editor be used together.

Right now the View Map action only calls showStarMap(this). After that the main window never talks to the map. The map window is reused: the map tests show that View Map reuses the window and that closing it unloads it. The race buttons go through raceButtonClicked, which sets RaceFilter_, marks the chosen button and may switch tabs. tabChanged clears the pending update marks and refills the new tab's list, and that is all it does. So neither side knows what the other is showing. That is the whole problem.

I'll link them in both directions. The map emits an objectChosen signal carrying the tab number and the record number, since the map names objects by the tabs' numbers. When View Map is triggered, the main window connects that signal to a public showObject. It uses Qt::UniqueConnection because the action can fire again on the same reused window, and each trigger would otherwise add one more connection. Right after connecting it calls markShownOnMap, so the ring is there from the start. It calls markShownOnMap again from tabChanged and after a list click. I could have the map read PLANDATA itself whenever it repaints. That would miss tab and line changes that cause no repaint, and it would tie the map to main-window state. Pushing from the main window is simpler.

showObject needs to select All Races (filter 12) without the side effects of a button click. So I'll move the filter-and-button-marking part of raceButtonClicked into a chooseRace helper, and have both paths call it. Edge cases matter here. A tab number outside the five tabs must return false. A record number that no line lists must also return false and leave CurrentRecord and the selected line alone. If the list already shows All Races for that tab, I won't refill it. Refilling would reset the selection before we know the number is there.

The test file needs closeStarMap() in cleanup. The map lives behind a global QPointer, and a map still open from one test would outlive window_ and still be open in the next test.

The new test should pin down each piece in order. First, with race 3 chosen and planets line 2 clicked, opening the map rings the planet at its gameToMap position, computed from readPlanetPositions. Clicking line 4 moves the ring to the planet that ListMap[4] names. Switching to the mines tab rings the current minefield's X and Y, read from its record.

Second, I pick a ship whose owner is positive and not race 3, so the race filter really has to change. I click the map at its pixel through the picture's transform and find its exact info line with shipInfoLine. A click then a double click on that line must leave the filter at 12, the tab and the SSTab1 widget both on ships, CurrentRecord at the ship, the selected line mapping to it, and the ring on the ship. Third, showObject is called directly for a UFO, a storm and planet 120. Planet 120 should also move the ring. After that, tab 7 and planet 501 must both return false, CurrentRecord must stay 120, and the selected planets line must stay 120.